Page modes are passed around as bare integers. The main window uses 1 and 3, and the test view reports 0 when no mode was set. A dialogs test even compares the bookmarks pane against the literal 3. Callers and tests should name the modes they mean, so a wrong number can't slip in unnoticed.

Today the page mode is only ever an int32_t. MainWindow keeps its own kPageModeNone = 1 and kPageModeBookmarks = 3. AcroView stores whatever integer it receives and returns 0 for a document that was never given a mode. The generate-UI test borrows kPageModeBookmarks. The double-click test in the dialogs suite hard-codes 3 with a comment explaining it. Nothing ties these numbers together, so they could drift apart. I'll give the modes a named type in host/base/view_kinds.h, with None, Bookmarks and Unknown for "never set". I'm not hoisting the MainWindow constants into a shared header, because a typed value lets tests compare against a name.

The docViewSetPageMode override still takes int32_t, so callers cast when they pass a mode in. AcroView converts the incoming integer with pageModeOf, stores a PageMode and returns PageMode from pageMode(). The MainWindow constants go away, and its comparison against None has to use the new type. In this test, the bookmarks check should now expect host::PageMode::Bookmarks, which pins down that the edit action leaves the bookmarks pane showing.